Reading a known-hosts file has no size bound. Both the host key lookup done during the handshake and the rewrite that replaces a changed host key pull the whole file into memory and walk it, so a huge or endless file costs unbounded memory and can make the lookup miss the handshake's time limit. The two paths also split lines and number them separately. I want both to read the file line by line, within a fixed per-line and per-file limit. They should count lines identically, so replacing a key removes exactly the entries the lookup reported.

Today `lookup_known_hosts_text` checks the whole content for UTF-8 and then walks it line by line. Each line keeps its line feed, comment lines starting with '#' are skipped without being counted, and an entry is collected for every line whose host field matches. `replace_known_host_key` reads the whole file with `platform::read_regular_file` and splits it again with its own `split_lines`, stripping a carriage return before the line feed. It runs the lookup over the same text, then rebuilds a `counted_to_index` table to map the lookup's counted line numbers back onto all lines. So two walkers must agree on what a line and a counted line are, and neither bounds how much is read.

I want a single line walker that hands every line, in file order, to a caller-supplied visitor. Each line comes with its text including the line feed, its number in the key check's count (0 for a comment), and its decoded key when the line names the host. I'll have one version take text already in memory and one read the path through the platform line reader within fixed limits: 64 KiB per line and 128 MiB total. A line holds a host field and one key, RSA keys stay under 3 KB of text, and 100,000 hashed 2048-bit RSA lines come to about 60 MB, so real files fit easily. The lookup becomes a visitor that collects entries. The rewrite becomes a visitor that writes every line back without its ending, except the host's lines whose key has the replaced algorithm. That removes the index mapping entirely. I'm using a visitor rather than returning a vector of lines because it keeps memory per line.

UTF-8 can be checked one line at a time, since a line feed is never part of a multi-byte sequence. The "line N:" error messages must keep the counted number. A last line without a line feed is still a line, and a carriage return before the line feed is dropped only when writing back. When nothing opens at the path the error carries `opened` false, and the lookup still treats that as no entries. A file that is not a regular file, cannot be read, or breaks a limit fails the lookup with the reason's text.

Tests should cover a line just over the per-line limit and content over the total failing, and comment lines getting number 0 while other lines count as before. A key should appear only on lines that match the host. Replacing a key should keep comments, CRLF lines and other algorithms, and the invalid UTF-8 message should be unchanged.